Warning boxes raised by the pair test and terminal (empty send data, refused sends, failed saving) currently pop up synchronously, inside the signal that reports the problem. They should instead appear after control returns to the event loop, so the engine's own state handling completes first.

Right now BindSession connects PairTest::dataEmpty, sendRefused and the Terminal equivalents straight to Warn or TCommFun::ShowSendFailure. That means a modal box runs in the middle of the emitting code path, such as SpeedButton17Click or a timer tick. The caller is then blocked under a nested dialog loop before it has finished updating state. I want each of these boxes queued through the form's QueueBox, keyed by a string such as "send", "empty" or "saving". The key probably keeps repeated events of the same kind from stacking duplicate boxes, though I should confirm how QueueBox uses it. For savingFailed, the panel text is still set immediately. Only the warning is deferred, so the message string is built first and captured by value. The terminal's dataEmpty handler still calls Pair->stopTimer() at once.

The tests then have to change. Checking lastMessage right after SpeedButton17Click would now fail, because the box has not been shown yet. Each such check needs TestWindow::pump(0) first. In the no-port timed run, the state, Edit5 and Label23 assertions come before the pump, so they pin down that the state work finishes without waiting on the box. After the pump, messages should hold exactly one entry, "The Port NOT be opened!", and the timer should stay inactive.